Two things go wrong when the TSDB client talks to the store. First, a server that does not answer leaves the connect attempt waiting with no limit the user can set in the [TSDBConnection] section of the config. Second, messages the server sends beside results, such as a WARNING that the data volume is nearly full or a NOTICE from a function, go straight to stderr and bypass the application's log. The wait for the server should be configurable through a `connect_timeout` key. Server notices should land in the log, one line each, at a level that fits their severity.

Today load_config reads host, port, user, password, dbname and autocommit from [TSDBConnection]. connect_tsdb then passes exactly those six values to connector_. Nothing bounds how long the connect may wait. Once connected, nothing takes the server's notices, so libpq writes them to stderr itself, outside spdlog. The store layer is gaining a connect_timeout parameter on get_conn (default 10, libpq's meaning) and a set_notice_handler hook on Connection that takes a Notice with severity and message. The client needs to use both.

For the timeout, I read `connect_timeout` with ini::to_integer, like port, so a value like 2.5 is refused with the same "is not an integer" error. I keep the default 10 in the config struct, pass the value through connector_, and widen the connector's signature to match.

For notices, I install a handler right after a successful connect, not before, since a null or closed connection has nothing to attach to. The handler logs one line, "{severity} from the store: {message}". NOTICE and INFO map to info, LOG and DEBUG to debug, and anything else, WARNING included, to warn. Mapping on the untranslated severity string keeps this stable across server locales. Keeping notices as their own log lines means they never get mixed into the line that reports an error.

The fake connection in the tests has to record the handler. The tests should pin down the default of 10, a read value of 3 reaching the connector, the refusal of a non-integer, and the handler being set after connect. A test should also feed the handler notices and check the log level each one produces.